Timestamps with a UTC offset lose the offset whenever the C library's "%z" output is not exactly five characters, which may happen on some platforms, such as Windows. The offset, as in "+01:00", should appear the same way on every platform the tool runs on.

Right now `localTimeText` asks `strftime` for "%z" on the broken-down local time. It accepts the result only when it is exactly five characters long, and then splits it into "+01" and "00" around a colon. If the library writes anything else, for example a zone name or a longer or shorter form, the condition fails. The stamp then comes out silently without an offset. The text format is fine; the problem is that it depends on how each platform formats "%z". I would rather get the offset as a number from the platform layer, through a new `platform::utcOffsetSeconds(seconds)` that sits beside `localTime` and probably reads `tm_gmtoff` on POSIX. Each port then supplies that one number, and the formatting is written once, here.

From seconds I take the sign, then format the absolute value in whole minutes as hours and minutes with two digits each. This keeps half-hour zones and negative ones correct: -3.5 hours must print "-03:30", not "-04:30" or "-03:-30". A zero offset prints "+00:00", and any leftover seconds are dropped. A test should fix the zone and check a positive whole-hour offset, a negative fractional one, and UTC.